On POSIX the toolkit treats a backslash as a path separator, so a file or directory whose name contains a literal backslash cannot be named, matched or opened. A directory scan reports the name, but joining it to its directory points somewhere else. Recursive removal has to skip such entries. Paths should follow each system's own syntax, so that every listed name stays usable.

Today native_path copies the toolkit path and, on POSIX, replaces every backslash with "/". The rest of the code assumes the Windows convention. make_with_parents cuts at each backslash, bare_length and remove_one strip a trailing backslash, and remove_entries skips any name containing one, because joining it could reach outside the tree. The root cause is that the toolkit has a single path syntax and translates it to POSIX. Instead, I want each system's own syntax: on POSIX only "/" separates, and a name read from a directory is used exactly as read. So native_path becomes an identity copy. Since that copy can throw bad_alloc, I catch it, print the allocation message and return "". An empty path names no file, so the call fails cleanly instead of ending the process.

I add is_path_separator ("/" on POSIX; backslash or "/" on Windows) and use_native_separators, which does nothing on POSIX and turns "/" into a backslash on Windows. Then make_with_parents cuts at native_separator(), and the trailing-separator checks use is_path_separator. The backslash skip in remove_entries goes away. The documentation for tool_join_path, basename, dirname and the directory handle needs rewording for per-system behaviour, and other users of backslash probably still need a look. Tests should check that on POSIX tool_join_path("dir", "..\\x") gives "dir/..\\x", that removing a tree deletes such an entry without touching its parent, and that dirname treats "a\\b" as one name.